The WebDAV protocol cannot read a delta update report yet, so updating an existing tree over HTTP falls back on a full listing. The change asks for delta updates over WebDAV, reusing the helpers that the full-tree listing already has.

The base64 decoder and its digit helper live as static functions in the WebDAV listing code. There they decode inline property values the server marks as base64. The delta report parser needs the same decoding. Rather than copy it, I am moving both into this shared utility file, next to percent_decode, and declaring base64_decoded in the header. base64_digit stays static because only the decoder uses it. The behaviour must not change. Characters that are not digits, such as line ends and "=", are skipped. Bits gather in a 32-bit accumulator and a byte is emitted whenever at least eight are pending. Leftover bits from padding are dropped.

In the same way, request_head, one_chunk, check_href and relative_path lose their static and gain header declarations. report_target is factored out of report_request, and discover_http also records the repository UUID. webdav_protocol then gets read_delta_http in its delta slot. Tests should pin base64_decoded on padded input, input split by newlines, and empty input, so the listing code's results stay the same after the move.